The film-process and white-balance ParamsAssign tests each build their own copy of the same scaffolding: a fake set of checked-out parameter records, an input block with a dummy basic suite, an output world and a helper that runs ParamsAssign on a garbage-filled block. The tests also pass popup choices as bare numbers like 1 and 2, so a reader has to know that popups count from one to see which strip mode or method is meant. I want that scaffolding kept in one shared place and the tests written in terms of the effects' own mode names, with every check unchanged.

Right now this film-process test defines a local Records struct that holds an array of PF_ParamDef and a list of pointers to them. It points each list entry at its def, sets entry 0 to nullptr because that slot holds nothing during a render, and fills in a popup for kModeParam and float sliders from kLowRedParam to kMixParam. A local fixture, FilmParamsAssign, owns an SPBasicSuite, a PF_InData whose pica_basicP points at it, and a PF_LayerDef. Its Assign helper takes the Records, points RenderData::params at the block's bytes and calls ParamsAssign. The white-balance test repeats nearly all of this, differing only in which parameter types it fills and in a loop that starts at 1 and leaves list[0] null by default.

The duplication is the real problem. Each new effect test would copy the same fixture, and two copies are already drifting: one nulls slot 0 explicitly, the other just never sets it. The bare popup values make it worse. Records(2, ...) is checked against ThreeStrip and Records(1, ...) against TwoStrip, so the mapping from a one-based popup value to the enum lives only in the reader's head.

My plan is to have both tests use a shared records base and a shared fixture from one header, which also gives them the garbage block. The film Records becomes a thin subclass that says which parameters it has, through Popup and Slider calls, and the white-balance one uses Popup, Color and Slider. The constructor takes a StripMode and passes mode + 1 to the popup. That only matches the old calls if TwoStrip is 0 and ThreeStrip is 1, which is probably how the enum is laid out. I need to confirm that in FilmProcessParams.h, because the IntAt(0) checks compare against the same enum and a wrong offset could still pass. I could have kept the local fixtures and only swapped the literals for enum names, but that leaves the copying in place, which is what I want to remove.

The shared Assign takes the pointer list, not a Records object, so one fixture serves every effect without knowing its record type. WritesNothingWithoutBlockOrBasicSuite uses the fixture's members directly: it calls ParamsAssign with in_data and output, and it nulls in_data.pica_basicP before checking that the block is untouched. So the shared fixture has to expose in_data, output and a basic suite wired into in_data under those exact names, with nothing acquired through the suite. The shared records base also has to keep list[0] null, as the old film Records did. I still need to check that it does.

The catalog's module list changes in the same way, using named indices and enum values instead of literals for the testbed and contrast modules. The effect-module header gains the shared popup and slider expectations, so the parameter-setup checks and these assign tests read alike. The header includes shrink accordingly: the garbage-block and SPBasic headers come in through the new shared header.

No assertion changes. The offsets, the exact float bit patterns, the 0/50/100 mix weights, the low-above-high case, the PF_Err_INTERNAL_STRUCT_DAMAGED return when there is no block and the PF_Err_BAD_CALLBACK_PARAM throw with a byte-for-byte untouched block all stay as they are. If the tests still pass, that shows the shared records reproduce the old slider values, not that mode + 1 maps each StripMode to the popup value the old calls passed.